The meaning each cell type has for meshing (see-through, closes, drawn) should belong to the cell models rather than be worked out inside the mesher. Meshing the same world on several worker threads at once should give exactly the meshes that one thread gives.

Right now the mesher header declares its own Entry_flag enum. In the source file, flags_of turns a type's opacity into flags through the flags_by_opacity table and masks id 0 down to closes, since that type closes but is never drawn. classify calls flags_of for the first entry, for all eight entries of any group that breaks a run, and for every entry of the tail loop. I want the cell models to answer this directly through models.flags(id), with the bits defined as Cell_models::see_through, closes and drawn. Every mesher then reads one definition. That means closed_against in the header has to qualify its flags, and classify needs local aliases so the SSE path and the tail loop stay the same.

Once workers share the models, I need to check how Cell_models::flags gets its answer. If it fills a cache lazily, concurrent meshing could race, so the table probably has to be complete before any worker starts. Id 0 must still come out as closes only. The test builds a seeded random world and takes high() and low() once as the reference. Four threads then each remesh it eight times, and the vertices must match every time. I count matches in an atomic and check for 32 after joining, so no gtest assertion runs on a worker thread.